The remote hookup test picks a free port on its own by opening a throwaway listener socket inline, and other remote tests probably repeat the same trick. I want port selection handled in one shared place, so every test gets a usable port the same way and fails clearly when none is found.

Today the test opens a juce::StreamingSocket listener on port 0 at 127.0.0.1, asserts that createListener succeeds, reads getBoundPort, closes the probe, and then passes that port (plus 0.9, to check truncation) to startRemoteServer. The idea is sound, but the same setup is likely copied into other remote tests, and each copy can drift. I'll move it into a helper in the remotetest namespace, freePort, that probably lives in a shared test header. The helper should return a non-positive value on failure instead of asserting, because gtest ASSERT macros only work inside void functions.

The test then asserts that the port is greater than zero before it starts the server. That keeps the old early-failure behaviour, and the rest of the test stays as it is: the port comparison, the feed-running check, and the start with (float) port + 0.9f. There is still a small window between closing the probe and the server binding, just as there is now. The helper doesn't fix that, it only centralises it. The shared helper and its declaration still need to be added, and I should look for any other test that builds its own probe socket so it can switch to the helper too.